The "reconhecer" and "repetidas" commands are stubs that always answer "unavailable". Recognising a piece from its photos, and listing probable duplicate pieces, are what users expect the model to do. Both commands should now do real work and return their results as JSON.

Right now cmd_reconhecer reads the "id" argument, discards it, and returns indisponivel_com_erro("reconhecer"). cmd_repetidas does the same without reading any argument. The background jobs they need now exist. tarefa_reconhecer(estado, id) indexes the photos that lack a signature and then recognises the piece. tarefa_repetidas(app) indexes with "indexar-progresso" messages and then finds the pairs. Both already handle a missing model by giving a `reconhecimento` error. So the command layer only has to route the call and serialise the result. I use responder_com with compacto and the visao serialisers, reconhecimento_para_json and repetidas_para_json, the same way the other commands do. I don't add model or collection checks here, because the task functions own that logic.

Tests should cover four things. First, an unknown id gives item_nao_encontrado. Second, a piece without photos gives the "msg-item-sem-foto" invalid error. Third, without an installed model both commands answer "msg-modelo-nao-baixado". Fourth, with a model, the JSON has the shape the serialisers define, and progress events are sent for repetidas.